Switching between plots in the main window and back leaks memory. Every switch leaves a little more behind, so a long session keeps growing. The frost marks on the year grid are drawn again on every switch and pile up in Qt's pixmap cache. I want repeated switches back to the same plot to leave the program no bigger than after the first visit: no extra cached pictures, child objects or database connections. I also want a test that keeps it that way.

Today FormPrincipal::MarcarHeladas clears the grid's images and then builds a fresh QIcon from the frost SVG each time it runs. Each new icon renders its picture into Qt's shared pixmap cache under a key of its own. No later rebuild asks for that key again, so each plot switch strands one more pixmap there. Caching the QPixmap myself would also work, but the simplest fix is to keep one static QIcon for the program's life and ask it for the 32×32 pixmap. The icon then reuses its own rendering, and the cacheKey of the mark stays the same from one switch to the next. That gives the test something it can observe. I'll change CuadriculaFlex::tieneImagen into an accessor that returns the cell's pixmap, null where there is none, and keep tieneImagen as an inline wrapper so the existing callers still work.

The test uses two plots and switches back and forth once as a warm-up, flushing deferred deletes. It then records the mark's cacheKey at cell (1,1), the window's child-object count and QSqlDatabase::connectionNames().size(). After three more round trips all three must match. The child and connection counts probably hold already, but they pin down the other ways a switch could leak. Leaks the test cannot see, like allocator growth, belong in the bench as a memory-growth row.